The CD controls' on/off flag is kept as a persisted user setting, even though it really tracks whether the program holds the CD audio device open right now. Make it part of the CD functions' own runtime state, reset with that state. Tests can then check it directly, not through the settings.

Today cd_state.h says the controls' on/off flag lives in cd_settings.h. cdToggleControls() and cdOnMainWindowCreated() take an int32_t reference from cdControlsEnabledSetting() and store cdOpenDevice()'s 1/0 result in it. The app, the menu window and the shell tests also read it through the settings (settings.cdControlsEnabled). The flag's real meaning is "the device is open and the controls are offered", which is runtime state, so I'll move it into CdState as a bool controlsEnabled that starts true. cdOnMainWindowCreated can then assign cdOpenDevice()'s bool result directly. cdOpenDevice now returns bool and cdCloseDevice returns a CdResult.

resetCdState() should put both the flag and the device back to program start. The device goes back to closed on no drive. Its comment needs to say so, and I'll write down who writes and who reads the field. Callers change from cdControlsEnabledSetting() to cdState.controlsEnabled: startCd, playingCdCapture, cdCommandUi. Tools and tests that start with the controls off set the field themselves. Tests should pin down that a CD that can't be used leaves cdState.controlsEnabled false after start, and that closing the frame leaves the disc closed. Whether the old setting still gets persisted anywhere needs a look.